Opening a named pipe as a card or media file hangs for ever when nothing writes to it. The open blocks before any check can run, so the existing refusal of non-regular files never fires. Such files should be refused at once, with a clear message, and not hang the program.

ReadOnlyFile's constructor opens the path with O_RDONLY | O_CLOEXEC. The comment above it already says anything but a regular file is refused. But a FIFO with no writer makes ::open itself block, so that refusal is never reached. The fix I want is to make the open itself not wait, by adding O_NONBLOCK. An open without a writer then returns at once, and the later regular-file check can reject it. I avoid a stat before opening, because the path could change between the stat and the open. For a regular file the flag changes nothing, so normal reads stay as they are. I'll extend the comment to say this.

Tests should create a FIFO with mkfifo and check that loading it fails quickly with a "not a regular file" style error. They should also cover a directory and a missing file. Callers elsewhere, such as media reading, probably need the same treatment, and I need to look at them.